The sources do not share one formatting style. Some files break lines at roughly 100 columns while others run longer. Some put function braces on the same line and others on their own line. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes below it. In this editor-states test file, signatures, boolean chains, stream expressions and calls are wrapped at a narrower width than elsewhere. I want one consistent layout applied across the project, with a wider line limit and braces on their own lines, so that later diffs show only real changes. Behaviour must not change at all.

In this test file, several constructs are wrapped earlier than needed. The `areaOptions` helper spreads its three string parameters over two lines. `WorldCounts::operator==` wraps its chain of comparisons. The `worldCounts()` initializer and the `operator<<` stream chain break at points that a wider limit would not require. The `std::copy` of `FlagManager::instance()->initialFlags` in the `NewAreaKeepsTheWorldOnlyUnderTheCurrentName` test is also wrapped. None of this is wrong, but it differs from the other files, and each hand edit drifts a little further.

My approach is to settle on a single formatter configuration and run it over the whole tree, rather than hand-tweak files. The other files show what it has to produce. Function bodies get braces on their own lines, as in `DialoguePanelTest::SetUp` and `PanelManager::create`. Single-statement `for` and `if` bodies move to their own line. Short accessors such as `FlagManager::holds` and `screen()` collapse onto one line when they fit. One-line struct definitions like `Case` expand to one member per line. Trailing comments are aligned, as beside the `midiVolume` check. In the `worldCounts()` return, the formatter aligns the braced-list columns, which leaves some extra spaces after the first column. I accept that rather than fight the tool with manual overrides.

A reformat must not touch semantics, so I need to check that only whitespace and line breaks move. Expressions, string literals and argument order must stay exactly as they are. String literals deserve particular care. The error-message strings in the configuration-typo cases must not be split or joined, only re-wrapped between arguments. I also have to keep the expected text in `WorldCounts`' stream output identical, because failure messages rely on it.

No new test is needed, since behaviour is unchanged. The existing suites, including the editor-states, screens and dialogue-panel tests, should build and pass as before. A useful follow-up check is to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and that future edits can be held to it.